The "Character count" command currently reports its result in a box with an information icon and the title "Information". That frames a simple count as a notice. The count should appear in a plain box that has no icon, carries the program's name as its title, and offers only an OK button.

Today the "Charactercount1" entry in installToolkit takes the current buffer from form.documents(). If there is one, it hands CharacterCountMessage(b) to MessageService::information, and the box then gets an Information icon and an "Information" title. The message service can now show a plain box: MessageIcon::None maps to QMessageBox::NoIcon, and titleFor returns MessageService::applicationTitle() for that icon. So the fix here is only to call MessageService::plain instead of information. The other option would be to build the QMessageBox by hand in this lambda, but that would skip the service's recording, which the tests rely on. The lambda keeps its guard, so with no current buffer no box is shown at all.

A test should select all of "ab\r\ncd" and trigger "Charactercount1". It should then check that exactly one box was recorded, with the text "Character Count: 6", icon None and buttons mbOK. The service test separately checks that a plain box gets the application title while an information box keeps its icon and its "Information" title.